The water analysis chart and the titration chart each carry their own copy of the code that fits a value axis to its graphs' values, snapped to round ticks. The copies differ slightly and can drift apart. I want one shared behaviour, with the water chart still keeping zero in view and the titration chart not.

Today `WaterAnalysisWindow::ShowWholeChart` starts low and high at 0, so zero always stays on both value axes. `TitrationChart::ShowWhole` tracks an `any` flag so that only the plotted values count. Both widen a flat span by one unit and then call `RangeOnTicks` with `wholeUnits` false. I'll move this into the tick helpers as one routine that takes an optional kept value. Seeding from the kept value and setting `any` when it is present reproduces both callers exactly. That is cleaner than a bool for "include zero", because the water chart's rule is really "keep this value in view".

There are edge cases. With no values and nothing kept, the range is 0 to 1. With a kept value, it runs from that value to one above it. The titration loop also gathered the highest dose from each graph's key range. That now needs its own pass over `chart_.graph(i)`. It probably gives the same result, provided every graph sits on `yAxis` or `yAxis2`. Tests should pin both charts' axis ranges to what they are now, including the flat-data widening.